Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want every touched file to come out unchanged when the formatter is re-run, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, two spots drift from the formatter's output. The first is the kAnswerRecord initializer, which lists the three pending_ambiguities answer columns one per line, aligned under the opening brace. The formatter wants them wrapped after the brace, all on one continuation line. The second is one string fragment in the FilingTheRow case, the one ending in "INSERT INTO patients (id, canonical_name, normalized_name, ". It runs past the column limit. The other files have the same kind of drift: long calls, declarations and lambdas that need rewrapping, and string-literal concatenations that should be laid out the formatter's way.

I'm letting the formatter decide the layout and not hand-tuning it, so that running it again leaves the files as they are. Splitting the long SQL literal is harmless because adjacent literals concatenate. The only risk is whitespace at the break. Breaking after "canonical_name, " and starting the next piece with "normalized_name, " keeps exactly one space, so the statement text stays byte-for-byte the same. The formatter won't merge the short leftover fragment into the next literal. I'll accept that rather than rewrap by hand, which the next formatter run might undo. No expectations change. The existing tests only need to keep passing as they are, and that confirms the split SQL and the reflowed initializers still mean the same thing.